Scanning a large text creates millions of tokens, and each one is bigger than it needs to be. It carries a full position record plus a 64-bit end offset, even though the scanner already refuses texts too long for 32-bit offsets and caps how many files one scan sees. Large block scalars are also costly: the scanner builds the text and copies it into its text store, and a consumer that wants to keep it past the next document has to copy it again. Memory per token should drop a lot, and large scalar texts should be handed on without extra copies.

Today a Token holds a Span by value, a 64-bit end_offset, the text pointer and its 32-bit size, then the kind, style and flag as separate fields. The Span keeps wide fields because it serves errors, comments and other positions too, so every token pays for that width. With millions of tokens, the padding and the unused upper halves of the offsets add up to a large share of the scan's memory.

The input limits already bound these values. Texts longer than limits::kMaxScanInput are refused, so any offset fits in 32 bits. No scan sees more than limits::kMaxIncludedFiles files, so a file id fits in 16 bits. That means I can narrow the fields inside Token only and leave Span as it is. Narrowing Span itself is the other option the code suggests, but it would spread into error reporting and comments for little gain, since they are few. So Token gets its own offset, end_offset, line and column as uint32, plus a uint16 file_id. Kind, style and flag become bit-fields of 5, 3 and 1 bits.

Four 32-bit fields, the pointer and text_size come to 28 bytes. The file id adds 2 more, and the bit-fields take the last two bytes, which gives exactly 32. I pin that with a static_assert on sizeof(Token), and another that ties the two limits to the field widths, so raising a limit later fails to compile rather than silently truncating. The 5-bit kind only holds while TokenKind has fewer than 32 values. Style values go up to Folded = 4, which fits in 3 bits. Because Token no longer holds a Span, brace initialization no longer works the way the scanner's push uses it today. I add a constructor that takes a kind, a Span, the end offset, the text, the style and the flag, and it does the narrowing casts in one place. For reading, span() rebuilds the Span from the stored fields. Every caller that read .span as a member, the scanner tests included, has to switch to span(). The scanner's push calls, and any other place that builds tokens, need a look too.

The second cost is large block scalars. I add a way for TextArena to take ownership of a std::string of at least kAdoptMin bytes (64 KiB) without copying it. These strings live in a separate adopted_ vector, and the caller gets back a view of the string. A matching release takes a data pointer and moves the owned string out to a consumer, who can then keep it past reset() with no second copy. The threshold matters for correctness, not only for cost. A string that large is far beyond any small-string buffer, so its data lives on the heap, and moving the std::string, whether into the vector, through vector growth, or out in release, keeps the same data pointer. The views the tokens already hold therefore stay valid.

There are a few edge cases in release. It must return an empty string when the pointer is not the start of an adopted text, and also when that text was already handed over, so a second release of the same text finds nothing. reset() has to clear adopted_ along with the chunks, since its comment promises that every stored view becomes invalid.

Tests should cover several points. Span round-trips through a Token unchanged, including the end offsets of scalars (the existing span tests do this once they switch to span()). An offset near the 32-bit limit survives. On the arena side, an adopted text is viewable, release hands back a string whose data matches the view, a second release and a release with an interior pointer both return an empty string, and a reset after adopting leaves nothing to release.